Right now the sale session gets its regional settings through two separate setters that must be called before Start. One sets the decimal point for the quantities it writes. The other plugs in a reader for keyed card and cheque amounts. If either call is forgotten, the session quietly falls back to "." or to a lenient reader. I want the till's regional number format supplied once, when the session starts, so quantities and keyed amounts always follow the same format.

At present TSaleSession holds FDecimalPoint, which defaults to ".", and FKeyedAmountReader, a callback. TSaleSessionPart binds mutable references to both. The tender and card-payment code calls the callback if it is set, and ReadPlainAmount if not. So the main form has to call SetDecimalPoint and SetKeyedAmountReader before Start. There are two sources of truth, and nothing checks that they agree. I will hold a single TNumberFormat with DecimalPoint and GroupSeparator. Start takes it, with a default value so existing callers and tests still compile. The parts get const references: FDecimalPoint now points at FNumberFormat.DecimalPoint, plus FNumberFormat itself. The parts should only read the format, never change it.

The callback goes away. The tender and card code call ReadKeyedAmount(Entry, FNumberFormat, amount) directly, which means ReadKeyedAmount has to move out of the Qt form and take the format as an argument. The form builds the format from QLocale::system() through TillNumberFormat. Tests need a way to set the format, so TSaleArrange should expose NumberFormat(). The tender test should pin down that under {",", "."} the entry "3.00" is refused with "INVALID CARD AMOUNT" and "3,00" reads as 3.00.